When a practice program hands over a patient via a VDDS file and no further data set can be created, the user only learns that no set was made. They are not told which patient was handed over in vain. The practice program also gets no failure signal back. Both should change: the user should see a second message naming the patient (e.g. "Neu, Nina (Nr. 300) kann nicht …"), and the handover file should end with an error level followed by ready.

Today the failed-creation path in the VDDS startup shows one message box saying that no further data set can be created. After that the window stays on the previous set and the tables are left untouched. The helper meldungKeinWeitererSatz checks exactly that single box. Nothing then tells the user that the patient from the practice program (here "Neu, Nina", number 300) was not taken over. The handover file passed on the command line is probably left without a result, so the practice program cannot tell success from failure.

I want to keep the first message as it is and add a second one afterwards that names the patient and says it cannot be taken over. The order matters: first why no set could be made, then who was affected. The handover file should then be rewritten to end with "ERRORLEVEL=1\r\nREADY=1\r\n". The test needs a second OK answer queued for the extra box. It should assert exactly two requests and check the text of each, in that order. It should also confirm that the tables stay unchanged, the window still shows Alpha, and the file ends with that tail.